Several windows make the same small keyboard rules, each in its own hand-written form. The year boxes of the search window and the year menu accept only digits and editing keys, block shortcuts while focused, and move focus to "Apri" on Enter. A number of other entry fields also move focus to their button on Enter without pressing it. These copies can drift apart, and each one holds a plain pointer to its target button. I want one shared behaviour used everywhere, with what the user sees left unchanged. Enter must also not break if the target widget is already gone.

Today SearchWindow installs itself as an event filter on txtAnno. Its eventFilter handles ShortcutOverride: it accepts and swallows any key that yearKeyPasses rejects, so no shortcut fires. On KeyPress, Enter moves focus to btnApri, and any key that yearKeyPasses rejects is swallowed. yearKeyPasses allows Backspace, Delete, Left, Right, Tab, Backtab and single-digit text. YearMenu holds the same table as a static member, plus txtAnnoPreventiviKeyDown, wrapped in a local EventHook class. About eight other places repeat one onKeyDown lambda that captures this and calls setFocus on a raw member.

I'll put Enter handling into a platform helper, enterMovesFocus(widget, target). It wraps onKeyDown and holds the target in a QPointer, so a target that is already gone is skipped rather than used. For the year edits I'll call the platform digit filter in place of the two private copies. I still need to check that it lets through the same keys as yearKeyPasses and also eats ShortcutOverride for everything else. Otherwise shortcuts would start firing from the year box. Then SearchWindow::eventFilter keeps only the btnCerca mouse-press case. YearMenu drops EventHook, yearKeyPasses, txtAnnoPreventiviKeyDown and their header declarations. The other callers become one line each.

Order matters here. Qt calls the most recently installed filter first, so I install the Enter hook after the digit filter. That way it sees Enter before the digit filter can swallow it. Probably Enter's ShortcutOverride is accepted by the digit filter, which still lets the KeyPress arrive, but I should verify that.

Tests should check the following. Letters and punctuation leave the year text unchanged, and shortcut keys don't fire while it has focus. Digits, Backspace, Delete, the arrows and Tab still work. Enter moves focus to Apri without clicking it. A destroyed target makes Enter do nothing and not crash.